The account that `ftbtool explain` prints names people by the display names the screens build for tables. As a result it reads "Kim Nguyen (314 159 262)'s adjusted taxable income" and "Lily  Nguyen (03/09/1998) is counted", with the bracketed identifier and any doubled blanks carried into the prose.

The account should name spouses and dependants the way a person would: the names with single blanks between them and no brackets. The identifier should appear, in words, only when two people would otherwise read alike. Then the explanation reads naturally and still says clearly who is meant.

Today the account builders paste the stored display name straight into sentences. `CountedLine`, for example, starts with `dep.name + " is counted "`. That name is built for lists: the person's names, then an identifier in brackets, which is a tax file number, "TFN Exempt" or a birth date. People often type doubled blanks, as in "Lily  Nguyen". So every line that mentions a spouse or dependant carries noise that only makes sense in a table column. The spouse's income line, "Your partner was …" and the family income breakdown are probably affected in the same way.

There is no separate first and last name field to speak from, so I will derive the spoken form from the display name itself. I will strip a trailing parenthesised group, but only when the name ends in ")" after trailing blanks and the "(" is not at position 0. I will collapse runs of blanks and tabs to one space and trim both ends. The bracket content I keep as the identifier. I could always drop the identifier, but two children called "Lily Nguyen" would then be indistinguishable. I could always keep it, but that is what reads badly now. So the identifier is added only when another entry among everyone (all spouses and all dependants, gathered from the engine context) has the same spoken name.

I will turn the identifier into words. A date becomes "born 03/09/1998", "TFN Exempt" becomes "exempt from quoting a tax file number", and digits and spaces become "tax file number …". Anything else passes through unchanged. Placement depends on the grammar. A bare name takes ", born …". A subject closes the clause with a comma, so the sentence continues "…, is counted". A possessive cannot take a trailing clause, so it puts the phrase in brackets after "'s". Those are three forms: Name, Subject and Possessive.

There are edge cases. Two identical "Jo" entries have no identifier, so the result stays "Jo" with nothing appended. A name with no brackets, like "Worksheet No 2", must come through untouched. Leading, trailing and inner blank runs collapse. "Kim Nguyen" and "Kim  Nguyen" count as alike once collapsed, which is exactly why they need their identifiers. A lone person in the list, who matches only themselves, must not get an identifier. Every sentence that names a person also has to switch to the new function, passing the list of everyone along.

The tests should pin this down in two ways. A table of cases on `SpokenName` covers each form, each kind of identifier, the no-clash case and the no-bracket case. An account-level test builds a family with spouse "Kim Nguyen (314 159 262)" and two Lily Nguyens. It checks the exact lines for Kim's income, "Your partner was Kim Nguyen.", the family income split, and the counted line beginning "Lily Nguyen, born 03/09/1998, is". It also checks that no line contains a bracketed identifier or a double blank past the two-space indent.